A plug-in that fills tag records has no way to tell the host that a value it returned is only the first part of a longer text in the file. Because of this, the host cannot warn the user. On save it cannot keep the full text from being overwritten. Plug-ins need a way to report this that does not break existing plug-ins or the record layout.

TTagInfoRec carries a fixed Name field, and SetFixedText cuts text to fit and pads the rest. A name is never longer than TagNameSize minus 2 bytes, so the final byte of Name is always unused. I can store value flags in that byte and leave the struct layout alone. Adding a new field would break every plug-in already built against the old layout. The host hands out zeroed arrays, so a plug-in that does not know about flags reports none. The host must also clear the byte before each SetTagInfo call, and I still need to check that path in the host code.

The test should use a name of the maximum length. It then checks that flags read 0 at first, that setting TagFlagTruncated leaves FixedTextLength of Name at TagMaxNameLength, that the flag reads back correctly, and that after clearing the flag Name reads as the original string again.